Every database test repeats the same check that skips it when the backend's server is not running, each copy carrying the same message. This happens in parameterised fixtures and in single PostgreSQL tests alike. The check should live in one place, so that the tests stay short and the skip rule and its message cannot drift apart.

Right now BatchCommand derives from TestWithParam<Backend>, and its SetUp first calls TestDatabase::Available(GetParam()). If that returns false it calls GTEST_SKIP with "no PostgreSQL server: run the test command". Only after that does it build db. The login test has the same three lines, hard-coded to Backend::PostgreSQL. The DataModule, Export, Posting and LargeList fixtures and the dbadmin tests all carry copies too. I plan to put one macro in the shared test-database header that wraps the check and the message. A macro works here where a helper function would not, because GTEST_SKIP returns only from the function it sits in. Next to the macro goes a base fixture, OnEachBackend, whose SetUp applies the macro to GetParam().

There is one trap. GTEST_SKIP inside the base SetUp returns from that function only, not from the derived SetUp. So the BatchCommand override must call OnEachBackend::SetUp() and then return when IsSkipped() is true, or it would build db against a missing server. The header now needs gtest included. A skipped run on PostgreSQL should still report as skipped, with no failure from the constructor.